A drive record whose type (or protocol) no backend serves is accepted when it is saved, and it only fails later when someone mounts it. Asking for a drive name that does not exist just prints "Cannot find the drive named". Both cases should be caught early, with a message that lists what exists and suggests the right spelling, so users can fix typos like "WebDAV" for "webdav".

Today parse_record in this file checks only that the known keys have the right shapes, so a body like {"name":"N","type":"WebDAV"} passes and is written to the drive list. Nothing complains until a mount asks the backend factory for that type. I'll have parse_record call drive_type_problem on the record when it carries "type" or "protocol", and refuse with that text as the error. That way the web API answers 400, the favorites file is left as it was, and the error names the types there are. Records that are only renamed or given other fields, with no type, are left alone. I put the check after the per-key shape checks so that type-shape errors keep coming first.

In unmount, the bare "Cannot find the drive named" becomes describe_missing_drive(list, name_or_id). The mount path in the other entry point gets the same message, so both commands say the same thing about a name that differs only in case. The web tests should send an unknown type and an unknown protocol, and check for the status 400 and the "Did you mean" hint.